Colour swatch buttons are built separately in several places: the font page, the stamp and transparent-colour pickers, and the configuration dialog. Each one paints its own stylesheet and runs its own colour prompt, so they look and behave inconsistently. I want one reusable swatch button that shows a colour and lets the user pick one, used the same way everywhere.

Right now FontPage keeps m_swatch as a plain QPushButton. Its private chooseColour() asks m_prompter.chooseColor, stores the result, repaints the swatch and emits fontChanged. This header also declares a free paintSwatch(QPushButton*, const QColor&) helper that sets a stylesheet, and the drelko window reuses it. The configuration dialog has its own paintSwatch with a different border and an invalid-colour fallback. I'll move this into a shared ColourSwatchButton that takes the prompter, offers setColour and choose(), and emits colourChosen plus dialogClosed. That's better than exporting the stylesheet helper more widely, because the prompt logic is duplicated too.

In this header I forward-declare ColourSwatchButton, change the type of m_swatch, and drop chooseColour and paintSwatch. FontPage connects to colourChosen and still emits fontChanged. The stamp swatch must keep its behaviour that even a cancelled dialog selects the chosen-colour radio, which is what dialogClosed covers. Tests should check that choosing a colour updates the swatch and emits the signal, and that cancelling leaves the colour unchanged.